When the window shrinks enough that the surface's scroll offset is clamped to a smaller maximum, the native child hosts are not repositioned to match the new offset. They stay placed for the old scroll position and end up misaligned with the content. After such a resize, the hosts should be placed at the clamped offset.

Scrolling through the surface already places the native hosts again, and an existing test covers that case by checking last_placement().scroll_offset after a scroll. A resize is different. When the window gets shorter, the surface clamps its scroll_offset to the new maximum. That change does not go through the same path as scroll_to, so nothing places the hosts again, and the last placement still carries the old offset. The fix probably belongs where the resize clamps the offset: either clamping goes through the same notification that scroll_to uses, or host placement is triggered whenever the clamped value differs from the previous one. That way hosts are only placed again when the offset actually moves, and I don't add a second placement path. I still need to check where the clamp happens.

The test scrolls to 400, then shrinks the window to 300×400 with SetWindowPos. At that height the 600-DIP content can scroll at most 200. The test first asserts that the surface itself clamped to 200, so a failure clearly points at placement and not at clamping. It then expects the last placement's scroll_offset to be 200 as well.